The particle test for a missing sprite pins the full error chain text, which another init test that covers the same failure for the swarm's scene already checks. Keep the test focused on behaviour: a failure code, no particles, no random draw spent, and drawing still works.

Today MissingSpriteOrNoParticlesStillBehave checks the whole message from swarm.Create when the sprite "nothere.jpg" is missing. That message runs from CParticle::Create down through CTexLib::Add to CTex::Load, including the "textures\\" path. It also checks that the code is 1 and the particle list is empty. Any rewording anywhere in that chain breaks this test, even though the message for the swarm's scene is probably already pinned by the layers' init test. Across the suite, duplicate checks are being cut back to one place each.

I will keep only the behaviour this test owns. Create must return code 1, particles must stay empty, and ParticleRandom() must still return kSeq[0], so no random draw is spent. Draw must still work with zero particles. I will split the combined code-and-empty assertion into two plain EXPECTs and add a short comment saying where the message is held. I should confirm that the layers' init test really covers this text for the swarm's scene.